PEM armouring sits in the certificate-request builder, and the OpenSSL cross-check harness lives inside one test file. Other code and tests need both, so they should become shared pieces. The request module and its tests should cover only request building.

Today `der::toPem` is declared next to `buildRequest` in the request header. It base64-encodes the bytes, pads with `=`, breaks the text into lines of 64 characters and wraps it in BEGIN/END armour for the label. It does not belong to requests. The OpenSSL interop tests also define their own `DerOpenSsl` fixture. That fixture creates a temp directory, writes an engine config that loads the GOST engine from `KV_GOST_ENGINE_PATH`, and runs `KV_OPENSSL_PROGRAM` through popen, capturing stderr and the exit status. It also has path and file helpers. No other test file can reuse it as it stands. Copying either piece would duplicate code, so I'm moving both into their own headers and having the interop file include them.

The `WritesAnEmptyAttributeSetWhenNothingIsAsked` test currently also checks PEM output. It checks the armour prefix and the 34-character END suffix, and that "Ma" encodes to `TWE=` under label X. Those assertions belong with the PEM code, so I'm taking them out of the request test and they need a new home there. That test should pin padding for one- and two-byte tails, the 64-character line breaks, and the trailing newline. Any caller of `toPem` probably needs the new include. The namespace should stay `der` so call sites don't change.